A dock fires its insert/remove event when asked to insert, without appending, a bar it does not hold, even though nothing changes. Also, a new bar docked with the default position (-1) should join the end of the first row, after the bars there.

In TDockX::InsertRemoveBar, the inserting branch sets changed to true whenever the bar is missing from bars_, but pushes it only when append is set. So a call with append false on an unknown bar reports a change, and probably fires OnInsertRemoveBar as "+A", without adding anything. The flag should follow what actually happens to the list: a change only when the bar is really added or removed. I'll extend InsertRemoveEventFiresOnlyOnChange with that call after A has moved to bottom, and expect the log and top's zero height to stay the same.

Separately, a bar whose DockPos is -1 needs a defined landing spot. Row 0, just past the last bar there, keeps existing positions intact, which is better than squeezing it in at 0. The new test puts A at position 40 in row 0 and B in row 1, then docks C. It checks that C's DockRow is 0, its DockPos is 40 plus A's width and its Left follows A's right edge. A must stay at 40 and B in row 1. How placement currently handles -1 still needs a look.